The standalone month calendar control can do far less than the calendar a date picker drops down. It shows a single month only. It has no today line and no bold days. Styles changed at run time don't take effect, and it doesn't follow the same keys.

The drop-down calendar has its own problems:
- It can open past the edge of the screen or over the task bar. This also happens when OnDropDown makes it wider.
- Every month it shows repeats the neighbouring months' days.
- With week numbers on, it miscounts how many months fit.

Both calendars should behave alike, and the drop-down should stay inside the picker's monitor work area.

Right now there are two calendar classes that barely share anything. TMonthCalendar derives straight from TNativeControl. It has its own Date/SetDate, FirstDayOfWeek, a WeekNumbers flag stored in FWeekNumbers, colours and an ApplyCalendar. TMonthCalWindow also derives from TNativeControl. It holds everything the picker's drop-down needs: MonthCount, MinReqRect, Key, SetFirstDayAndColors, a CreateWnd, ApplyStyle and Select. Each class keeps its own copy of FFirstDay and FCalColors, and each declares TDateTimePickerQt a friend. The standalone control never got the multi-month layout, the today line, MCM_SETDAYSTATE bold days, styles applying at once through SetWindowLong, or the keyboard handling. Fixing those twice would just make the copies drift further apart.

My plan is to lift the engine into one abstract base, TCommonCalendar. It gets a protected constructor and owns the date, month count, minimum rect, keys, first day, colours, CreateWnd, Dispatch and ApplyStyle. The one real difference between the two controls is what happens when a day is picked, by mouse, the today line or Enter. So that becomes a pure virtual DayPicked. TMonthCalendar answers it with Click(), which keeps its OnClick contract. TMonthCalWindow fires OnSelect.

I could have made TMonthCalendar inherit from TMonthCalWindow, but that class is a popup hidden until dropped, so its CreateParams is wrong for a child control. Each subclass keeps its own CreateParams. TMonthCalendar probably still needs its own Dispatch for MCM_GETCURSEL and MCM_SETCURSEL. Week numbers stop being a separate bool: WeekNumbers and SetWeekNumbers go through WeekNumbersShown and ShowWeekNumbers, which presumably read and write MCS_WEEKNUMBERS. That way a SetWindowLong and the property can't disagree. SetFirstDayOfWeek simply forwards to SetFirstDayAndColors with the current colours.

The Qt side needs fixing too, since both controls now share it. A month's size currently ignores the week-number column, so the cols and rows computation overestimates how many months fit. I'll measure the probe once with ISOWeekNumbers as well, and have MonthSize pick the right size. The neighbouring months' days also need restricting. The days before the first month should show only in the first view, and the days after the last only in the last view. Otherwise a two-month grid repeats the same dates. A blank cell must also never get the today circle, so the date is cleared when nothing is drawn.

For the drop-down, the picker gets a PlaceCalendar(Width, Height). It puts the calendar under the picker, or flips it above when the bottom of the monitor work area would cut it off. It then shifts it sideways to stay inside the work area's left and right edges, using the work area of the picker's own monitor rather than the primary one. It has to take the size after OnDropDown has run, because a handler may widen the calendar. Otherwise the clamp would be computed for the old width.

The tests should pin down placement with two monitors, the first having a task bar 40 pixels high. The cases are:
- below and aligned to the picker;
- above when near the task bar;
- pushed left from the work area's right edge;
- pushed right from its left edge;
- widened three months across by OnDropDown, both below and above.

Every case should end inside the work area, with the placed width equal to the control's width. Separately, I want a check that neighbour days appear only before the first month and after the last. Through the shared base, the standalone calendar's existing click test should still pass unchanged.